Many parameterized test tables each declare their own `name` field and repeat the same lambda that turns `info.param.name` into the test name. One table uses `test_name` instead, and one adds its own PrintTo. I want one shared way for a case struct to carry its name and supply its test-name generator, so every table names cases the same way.

Right now each table struct, such as MappingCase here and SaveCase, VerdictCase and the others elsewhere, starts with a `const char*` name field. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda returning that field as a `std::string`. The copies have drifted. ReplyCase calls its field `test_name`. The preferences Case has a hand-written PrintTo, and its suite prefix is `Fields` rather than `Table`. I plan a small support header that gives the CRTP base `NamedCase<T>`, which holds the name, and a `CaseName()` generator. Each struct then inherits the name instead of declaring it, and every instantiation passes `CaseName()`.

Aggregate initialization has to keep working. With a base class, `MappingCase{"EmptyObjectUnreadable", 400, ...}` in C++17 initializes the base first from the leading string. The name stays first in every table, so the existing initializers should not need edits. This relies on the base being an aggregate that takes the name as its one member. The base should probably also supply the PrintTo behaviour, since the preferences Case loses its own. I need to check that gtest still accepts the generated names; they are the same strings as before. I also need to check that the `Fields`-to-`Table` rename in the preferences suite does not break any test filter that uses the old prefix.